Text files that are neither UTF-8 nor Windows-1252 come out garbled. A Polish CSV saved as Windows-1250 turns into Western European letters, and there is no way to tell the reader which encoding a file really uses. A UTF-8 file with one stray byte pasted in from elsewhere has that whole line reread as Windows-1252, so its correct accented letters turn into mojibake. UTF-32 files are not recognised at all.

Files should be decoded correctly whatever common code page they use. The user should be able to name the encoding when the guess is wrong, and should be told which encoding was used, whether it is only a guess, and how many bytes were invalid. Large files read piece by piece must decode exactly as whole ones do.

Today the header offers three readings. The first is Utf8OrWindows1252, used when there is no mark. The other two are UTF-16LE and UTF-16BE, chosen by a mark or by the pattern of zero bytes. In the 8-bit reading the choice is made line by line: a line stays UTF-8 if it is valid, and otherwise the whole line is read as Windows-1252. StreamingTextDecoder has to support that, so it tracks lineBytes_ and lineIsWindows1252_. Because of that, the part of an open last line it has given out is not final, since a late bad byte replaces that part with the 1252 reading. The CSV test shows the harm: a 1 MiB record whose very last byte is 0x80 comes back with every é turned into "Ã©".

That per-line design is the root problem. It cannot express any other code page, and it punishes a whole line for a single stray byte. I want the encoding decided once per file, from the first kEncodingSampleBytes, in a fixed order. First a byte-order mark, which now includes UTF-8, UTF-16 and UTF-32 in both byte orders. Then UTF-32 or UTF-16 without a mark, from the zero-byte pattern. Then UTF-8, when the sample is valid or when it holds multi-byte sequences and no more invalid bytes than those. Last, a code page from uchardet, decoded with iconv. Feeding the detector only the lines with high bytes, capped at kDetectorSampleBytes, keeps the cost to a few milliseconds per file. I'll add a benchmark that detects the code page of a 10 MB Windows-1250 CSV against a 5 ms budget. Writing my own detector would be tempting, but telling 1250, 1251, KOI8-R, Shift-JIS and the rest apart is exactly what uchardet is for.

The detector's answers need adjusting. For short Western text it tends to say ISO-8859-1, -3, -10, -14 or -15, and those become Windows-1252. ISO-8859-2, -7, -9 and -13 become their Windows siblings when the sample has bytes in 0x80..0x9F, since those are control codes in ISO and letters in Windows. Override names that Windows shares with the detector map to the Windows superset: Shift-JIS to CP932, so 0x5C stays a backslash, and likewise EUC-KR to CP949, GBK and GB2312 to GB18030, and Big5 to CP950. Nothing is dropped. In UTF-8, a stray byte is read alone as Windows-1252. In Windows-1252, the five unassigned bytes keep their C1 code points. Elsewhere each bad byte becomes U+FFFD. All of them are counted in TextEncodingReport::invalidBytes. NUL bytes in a file that is neither UTF-16 nor UTF-32 still throw SpreadsheetError.

Edge cases need care. A file that is pure ASCII in its sample is read as UTF-8, even if a high byte turns up later. A UTF-8 sequence cut off at the end of the head is only broken if the head is the whole file, so DetectTextEncoding takes a wholeFile flag. With the per-line reading gone, the streaming decoder only holds back a character cut by a piece boundary, and everything it gives out is final. It also decides at once when an override is given.

The streaming decoder now holds a converter that wraps iconv state. I hide it behind a forward-declared TextConverter in a unique_ptr, which means declaring the destructor and the moves out of line. Decide and Convert replace DecodeHeld, DecodeEightBit and AppendLine. AppendLineAsUtf8 and the TextEncoding enum go away, so every caller needs a look. IsKnownEncoding lets a caller reject a bad override name before reading any file. The build needs to link uchardet and iconv.

Tests should cover several things. A Windows-1252 file decodes as a whole. UTF-8 with a stray 0xE9 keeps its real UTF-8 and reads only that byte as 1252. A Polish sample comes out as Windows-1250. The long CSV record whose stray byte sits at its very end keeps plain "é" throughout. Beyond those, the tests should check the report's name, certainty and invalid-byte count, and that overrides round-trip.